An HTTP answer's body is held in the reply's own buffer until the request finishes. Only then is it read out and compared with the body limit. For a chunked answer, or one ended by closing the connection, nothing stops Qt from reading on as fast as the server sends, so memory can grow far past the limit before anything refuses it. Callers also have to wait for the whole body of answers whose status alone decides the outcome, such as a redirect or a rate limit, however large or slow that body is. One answer should hold at most its limit plus a little. Callers should be able to say which statuses' bodies they want, and the other statuses should end as soon as their status and headers are in.

Right now HttpExchange watches the body only indirectly. On downloadProgress and readyRead it calls checkBodySoFar with a count, either the received total or m_reply->bytesAvailable(), and it aborts once that count passes maxBodyBytes. The bytes themselves stay inside the reply until replyFinished does readAll. The reply has no read buffer bound, so Qt's network thread keeps filling that buffer no matter what this thread has handled. If this thread is busy, or the signals fall behind, a chunked or close-delimited body can pile up far beyond the limit before any check runs. The announced-length check only helps when a length is announced.

My fix has two parts. First, I bound Qt's read-ahead with setReadBufferSize to a small constant, readAhead, at 256 KiB. Second, I take the body out of the reply on every readyRead into an m_body buffer of our own. Emptying the reply's buffer is what lets Qt read the next piece, so the answer in memory stays at most the limit plus readAhead. In takeBody I check m_body.size() + available against the limit before reading, and abort with bodyTooLarge if it would pass. An alternative would be to keep the reply holding everything and only tighten the checks, but the unbounded buffer is the actual cause, so that would not help.

There is a Qt detail to handle. For a request that sends a body, Qt starts it on the next turn of the event loop, and only a buffer size set after that start reaches the network thread. So I set the bound in the constructor, again through a queued boundReadAhead call that lands behind the start, and once more on requestSent. boundReadAhead does nothing once the exchange has settled.

For statuses whose body doesn't matter, I add an optional bodyWanted predicate to start(). It runs on metaDataChanged and is connected before checkAnnouncedLength, so a redirect carrying a huge announced length is not refused for its size. If the status is valid and not wanted, I settle with answered true, the head read through readHead, and an empty body, then abort the reply so the connection goes away. If bodyWanted is unset, the exchange reads every status's body as before. HttpRequest gets a matching bodyWanted field, which probably still needs passing through wherever the client calls HttpExchange::start. The page fetcher will ask for bodies of 2xx only.

replyFinished has two cases to fix. When the exchange has already settled, whether it ended at its head or closed with its client, the reply still has to be deleted, so that path now calls deleteLater before returning. On a normal finish, some bytes may arrive together with the end and never have gone through takeBody. I move m_body out with std::exchange and count m_reply->bytesAvailable() toward the limit before doing the final readAll, so a last piece that goes over is refused without ever being read in.

Tests should cover these cases:
- A chunked body larger than maxBodyBytes that is sent slowly fails with bodyTooLarge, and memory stays bounded.
- A body at exactly the limit is accepted, since the check is strict greater-than.
- Both an announced-length body and a body ended by close arrive intact and unchanged.
- A request that sends a body, such as a POST, still gets the bound.
- With bodyWanted rejecting the status, a 302 or 429 whose large or endless body is never completed settles right away, with an empty body and its headers, and the reply is deleted.
- With bodyWanted unset, behaviour is as before.